The data functions for the link-type and replay-speed tests are harder to read than they need to be. One feeds its rows through a local lambda. The other loops with structured bindings over a braced list of tuples. Someone reading the test cannot see at a glance which rows exist and what each row holds. I want each data function to list its rows directly, in the usual Qt Test style. Row names and values must stay exactly as they are, so the tests cover the same cases and stay easy to review and extend.

Today the link-type data function defines a `row` lambda that takes a name, an int link type and two QByteArray link headers, and calls QTest::newRow from inside it. Some of its arguments are brace-initialised in place, such as {"\2\0\0\0", 4} and an empty {} for raw IP. The speed data function loops over an initializer list of std::tuple values and unpacks each one into name, speed and fast. Both work, but the indirection hides the table. The tuple form also depends on class template argument deduction over a braced list, which is more machinery than a three-row table needs. The companion TUIO test gets the same treatment, replacing a QStringLiteral/arg chain with plain concatenation and a `cur` flag.

I will write each row as a direct QTest::newRow(...) << ... << ... statement, keeping the existing row names. The null and loop headers contain embedded zero bytes, so I will pull them out as named QByteArray constants built with an explicit length of 4. Building them from bare string literals would cut them off at the first NUL. The raw IP row passes QByteArray() explicitly for both headers.

One subtlety: the lambda used to convert the link type to int through its parameter. Now DLT_EN10MB, DLT_LINUX_SLL, DLT_NULL, DLT_LOOP, DLT_RAW and the literal 276 go straight into the stream. QTest checks column types when each value is streamed into a row, so these values must really be int, which is probably what the macros expand to. It is worth a quick check against the linkType column's declared type. In the speed table, 1.0 and 4.0 are doubles and false/true are bools, which matches the double and bool columns. Nothing else in the file needs to change. The proof is that readsLinkTypes and roundTrip run the same seven and three rows, under the same names, with the same data and results as before.